Picking a record kind in the add form currently matches the chosen text against every kind's display name by scanning the whole list each time. The lookup should resolve the selected kind directly from its name, in the same way as the rest of the code, and pick the right kind reliably.

Right now chooseKind clears the editor rows and then walks all of RecordKinds(), comparing kindName(candidate) to the combo text. The scan doesn't stop at the first match, so the last match wins. It also depends on kindName producing a QString that compares equal to whatever the combo shows. The kinds are probably keyed by a CP1251 std::string, so I'll convert the QString once with qStringToCp1251 and look it up with FindRecordKind. That puts the name-to-kind mapping in one place and avoids another linear loop. I still need to check that FindRecordKind matches on the same field kindName displays, or the two paths could disagree.

qStringToCp1251 returns an optional. If the text can't be encoded, name is empty and kind stays nullptr. Then the function returns early after clearing the rows, which is what an unknown name already does. I'm adding the optional and string includes for this. A test should check that choosing each listed kind sets kindTypeCode_ and kindDerivCode_ to that kind's codes. It should also check that unknown or non-encodable text leaves the editor empty.